The fake TWS server used in tests manages its listening socket by hand: a bare descriptor that is closed explicitly in the destructor and in one constructor error path. This is fragile. Any failure path that forgets the close leaks the descriptor, and the code duplicates lifetime handling that the TWS socket wrapper already provides. The listener should be owned the same way the rest of the codebase owns sockets. It must still close on every path, including a failed bind or listen, and shutting the fake down must still wake the accept thread and join it promptly.

Right now `FakeTws::State` holds `int listen_fd = -1`. The constructor opens it with `::socket`, sets `SO_REUSEADDR`, then binds, listens and reads back the port. Only the bind/listen failure branch calls `::close` before throwing. Nothing in `State` closes it, so any other exit after the socket exists leaves it open. The destructor sets `stopping`, calls `::shutdown(SHUT_RDWR)` so the blocked `accept4` in `accept_loop` returns and the loop sees `stopping`, joins the acceptor, and then closes the descriptor.

I want the listener to be a `tws::Socket` member, so closing becomes the wrapper's job and no error path can forget it. The wrapper already has `shut_down()`, which is what the destructor needs to wake the acceptor. That way I don't keep a bespoke `::shutdown`/`::close` pair beside a type that exists for exactly this. The raw calls (`setsockopt`, `bind`, `listen`, `getsockname`, `accept4`) still need a descriptor, so `Socket` needs a plain `fd()` accessor. Inside `State` I'll add a small `listen_fd()` helper so those call sites barely change. I'll also widen the comment on `shut_down` to say it unblocks an `accept` as well as a read, since the fake now relies on that.

I chose not to keep the raw int and just add closes to more branches, or a scope guard in the constructor. That fixes today's paths but leaves the next edit just as easy to get wrong. Assigning `state.listener = tws::Socket(::socket(...))` relies on `Socket` taking an fd in its constructor and on move assignment handing over ownership cleanly. I still need to check that, and that a `Socket` holding -1 is harmless to destroy, because the failure check now runs after the wrap.

One subtlety: the explicit close after `join()` goes away, so the descriptor now closes when `State` is destroyed. `m_state` is a `shared_ptr`, so if serving threads hold their own reference, the close may happen slightly later than before. The acceptor is already joined and the socket already shut down at that point, so no new connections are accepted in between. On the bind/listen failure path, throwing out of the constructor destroys `m_state` and with it the listener, so the explicit close there can go too.

A test should construct a fake on a port that is already bound and check that it throws the "cannot listen on port" error without leaking a descriptor; repeating it many times and watching the open-descriptor count would show that. Another test should construct a fake, let the acceptor block, and destroy it, checking that the destructor returns promptly.